A freshly constructed settings object and the settings produced by loading without a settings file are supposed to agree, but today their defaults are written down twice: once as initial values on the struct and once in the table of settings that loading uses. Nothing keeps the two copies in step, so changing a default in one place silently leaves a fresh game with a different value than a first load. The table should be the only place the defaults live, and a test should guard the agreement.

Right now `Settings` gives every member but `lastSavegameFile` an inline initializer: `pauseDialogs = 1`, `mouseRotationAmount = 2`, `volumeBackground = 40`, `volumeOther = 75`, `logfileWidth = 8805`, and so on. The loader has its own defaults in the settings table (core/settings_table.h), and the existing test already expects load-without-file to give 8805 and 6405 for the log file size. The two lists happen to match today, but that depends on whoever edits one also remembering to edit the other.

I could keep the inline values and just add a test comparing them with the table. That would catch drift, but two copies would still exist. Instead I give `Settings` a declared default constructor, defined out of line, that fills each member from the table rows. The members switch to `{}` so that anything the table might not cover still starts zeroed or empty rather than indeterminate. I still need to check that every field, including `lastSavegameFile`, `appStarted` and `justUpdated`, has a row or is meant to start at zero. A user-declared constructor also stops `Settings` from being an aggregate, so any brace or designated initialization of it elsewhere needs a look.

`frameSkipping` is a special case, because loading adjusts it by CPU speed. The constructor should take the plain table default. The new test loads with `kFastMhz` and then, for every row in `SettingRows()`, compares the fresh object with the loaded one through whichever member pointer the row carries (int16, int32, flag, decimal or text), using the row's key as the failure message.